The picture class's interface misleads callers. `CreateFromHBITMAP` takes a palette argument that it silently ignores. Raw accessors also expose the header, palette, stride and rows. The public surface should offer only what the class really does: create, write, destroy and validity. The internal layout should stay private.

Today `CreateFromHBITMAP` accepts an `HPALETTE` that defaults to `NULL`, but the definition leaves the parameter unnamed and never uses it. A caller passing a palette would reasonably expect it to affect the copy, and it does not. I could make the palette actually apply instead, but nothing here needs that. The JFIF writer already checks the stored palette against the identity grey ramp, so I drop the parameter. Callers that omit it still compile. Callers that pass one now fail to build, which is the point, because their palette was never used. I need to find and fix those calls.

The public `Header`, `Palette`, `PaletteSize`, `Row` and `Stride` expose the bottom-up row layout and stride. `PaletteSize` and `Row` are probably still needed by the class's own writing and grey-ramp check, so they move to private. The other three go entirely, after I confirm no remaining code calls them. Tests should confirm that creating from a bitmap and writing a grey picture behave as before, and that a non-grey palette is still refused.